The generated C library exposes its internal machinery in public headers. The walks' runtime, which the TLV encoders and decoders share, currently lives in 00PrimInt.h, and the prototypes of step functions and other internal cross-file functions sit in each type's header. A user who includes a type's header then sees declarations they should never call. Internal declarations should move to a header that only the library's own files include, so the public headers show only the user-facing API.

Today the Emission class's `function` puts every prototype in the type's own header. The formatter in the other file does this through emitPrototypePart, which always uses the key FilePartKey{getFileName(type, ".h"), slot::kPrototype, key}. The step functions T_tlvencode_step and T_tlvdecode_step are prototyped this way, as are the other direct helpers. The TLV encoder and decoder emitters also each carry their own walk text, kWalkDeclarations, and that text ends up in 00PrimInt.h. The result is that the runtime is split across two emitters, and a user's include path pulls in all of it.

My plan is to add a `libraryFunction` entry point alongside `function`, with the same span and initializer_list overloads. It sets a `libraryFunction_` flag, and `declaringLibraryFunction()` lets the prototype formatter check it. With the flag set, the prototype goes to kLibraryHeader ("00Library.h"). The part key there is prefixed with the type's file name, so prototypes still group by type in order. I prefer a flag over a new parameter on every formatter because the callers stay the same. emitLibraryHeader then writes that header: its guard, its includes, and the shared walk text, whose .c half goes into 00PrimInt.c. The emitters drop their copies of the walk text. A test should check two things. First, that a step prototype appears in 00Library.h and not in the type's .h. Second, that a plain function stays in the type's .h. The flag also has to be reset after each call, so an ordinary function declared later does not leak into the library header.